Audio files that store floating-point samples come out wrong when read through this decoder: peaks past full scale get mangled instead of being clipped cleanly to 16-bit. Float files should decode to 16-bit samples that saturate at the limits, as integer files already do.

Right now the decoder pulls audio from the SNDFILE handle straight into short buffers. Before they reach the caller, samples go through readFrames, which hands out the kept start first and then reads from the file. For integer formats that is fine. For floating-point sources, though, libsndfile's conversion of float data to shorts depends on its own scaling and clipping settings, and values above full scale probably wrap or get scaled oddly. I want one helper, readShorts, that reads frames from the file as 16-bit samples. It checks the source format: integer files keep the short read, while float files are read into a floats_ buffer and scaled and clamped to the short range by hand. I am doing this rather than changing libsndfile settings at each call site because every file read then goes through one path.

readFrames, and probably wherever the kept start is filled, have to switch to readShorts. floats_ has to grow to frames times channel count. Short reads and end of file must return the frame count that was actually read. A test should decode a float file with samples at and beyond ±1.0 and check that they clamp to 32767 and -32768, and that a plain value such as 0.5 maps to about half scale.